A file byte source can only be built from a path, which it opens by name itself. Callers that already hold an open file must reopen it by name, and that may reach a different file or fail where the path is very long. The source should accept an already-open file and take charge of closing it.

Today the path constructor opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. If the file is not regular, or its size is negative, it closes the raw descriptor by hand. Otherwise it stores the descriptor in m_fd and the size in m_size. The only way in is a name. The file reader now opens long paths one part at a time from a folder descriptor, and the shared FileDescriptor wrapper has moved out of the reader. So a caller can hold a file it should not have to reopen. I am adding a constructor that takes a FileDescriptor by value. The path constructor will delegate to it, so the checks live in one place.

A failed open yields a wrapper that is not open, so that case joins the fstat and regular-file checks and the source stays empty. For FIFOs and other rejected files, the wrapper's destructor closes the descriptor, so there are no manual close calls. I set m_size before calling Release(), so the descriptor passes to m_fd only once every check has passed. I still need to confirm that the shared wrapper has IsOpen and Release. Tests should cover an already-open regular file being read after its name is renamed away, and a FIFO or missing path giving an empty source without blocking.